The signal tests are flaky on slow or sanitized machines. After Ctrl-C, a client or server sometimes takes longer to exit than the test waits, so the test fails even though the process ends correctly with status 0. The tests should wait long enough for a slow exit. They should still show that the client stops well before its run would have ended by itself.

InterruptEndsServerAndClientAtOnce sends SIGINT to a client that would otherwise run for twelve seconds. It then allows the client three seconds to finish, and after that allows the server three seconds. StrayAlarmsEndNeitherServerRole gives the server only two seconds after its SIGINT. Those margins were sized for a fast machine. A sanitizer's exit on a slow host can take longer, and the test then reports a timeout for what is really a correct exit with status 0. Other timing-sensitive tests across the suite are being relaxed for the same kind of machine, so these bounds belong with them.

The two processes need different handling. A server never ends by itself, so its bound only limits how long a slow exit may take, and I can raise it to ten seconds in both tests at no cost. The client's bound is the one part that proves SIGINT ends it "at once" rather than letting the twelve-second run finish. I'll raise it only to six seconds, which stays clearly short of that natural end, and I won't match the server's ten. The header comment should say that the bounds leave room for a slow exit and that the client's bound stays short of its run's end. In the stray-alarm test I'll add a note that the server bound only covers exit time. The assertions themselves stay the same: exit status 0, and no "select()" in stderr.